The About dialog's header still uses the old TLine separator type and sits in the global namespace, while the helpers it calls already live in vardo. The dialog and its box should move into the vardo namespace and use the project's plain separator-line control, so the about code matches the rest of the codebase.

Right now the header forward-declares TLine and keeps AboutWindow global. Its darkLine and lightLine members are TLine pointers. The implementation includes controls/tline.h, sets each line to TLine::ltHorizontal, and qualifies every helper with vardo:: (drawAboutBanner, playDefaultSound, currentMemoryStatus, the memory line formatters, the banner size constants). I'll put AboutWindow inside namespace vardo and swap the forward declaration and member types to SeparatorLine. In the source, wrapping the file in vardo lets those vardo:: prefixes go. The setLine call goes too, because the new control has no orientation setting and is probably always horizontal; I should still check that it draws the same. Geometry and pen stay as they are.

The tests need to follow. They open namespace vardo, so testing::Test has to become ::testing::Test, because otherwise vardo::testing would shadow it. TAboutBox becomes AboutBox, Execute becomes exec, and ProductName, Version and Copyright become lowercase accessors. The assertion on darkLine->Line() goes away. The tests should still pin the line positions, the text-cutting behaviour and one sound per opening. Any other users of TLine or the global AboutWindow still need a look.